Computing circuit sensitivities works through the frequency grid one point at a time, which is slow for long chains of parts on fine grids. It should be able to use several threads when the caller asks for them. The outputs, the load and every derivative must come out bit for bit the same on four threads as on one, so results never depend on the machine or the thread count.

Today circuit_sensitivities takes the circuit, the grid and the chosen parts. For each frequency it gives the solve's output and load exactly, plus the derivatives of the parts asked for, in their order. Each frequency is independent of the others, so the natural split is over the grid. Each thread fills its own slots of output, d_output, load_ohm and d_load_ohm. Nothing is summed across frequencies, so no rounding depends on how the work is divided. Splitting over parts instead looks tempting, but it would probably repeat factorisations that the parts share at one frequency. I let the caller pass a thread count in an options argument. One thread keeps the present serial behaviour.

The part-index check still has to throw std::out_of_range before any work starts. The singular-frequency case should report the same frequency however the grid is divided. Whether threads pay off probably depends on the per-solve cost estimate, so seconds_per_solve's fit is refreshed from the Release bench figures. The test builds chain_circuit(40, ...) on a 300-point log grid and picks parts 0, 7, 40 and 77. It then requires all four result fields to be exactly equal on one and on four threads.